Document exposes its state as public fields: tests and callers assign pageInfo, title, zoomRate, path and selectFlag directly. Selection flags can be indexed outside the part numbers 0 to 199 with nothing stopping them. The document should own its state. Reads and writes should go through its interface, and a selection flag set or asked outside the part range should throw std::out_of_range.

Tests like the Bar2D dialog confirm test currently reach straight into the document. They read doc.selectFlag[0] to see that the new part is selected, and they pass doc.pageInfo by reference into SetLabelGrid. Once Document hides these members behind accessors (pageInfo(), selectFlag(), title(), setTitle, setZoomRate, setPath, setSelected with bounds checks), every such use breaks. Reads are easy: they just become calls. Writes to the page are the awkward part. I don't want a mutable reference getter, because that would undo the encapsulation. Adding a setter for each PageInfo field is also not worth it. Test code mostly wants "modify the page in place", so I'll add a small test helper, test::EditPage(doc, fn), that hands the callback a PageInfo to edit and stores it back on the document. SetLabelGrid then runs inside that lambda unchanged.

In this file I switch the selection check to doc.selectFlag()[0] and wrap the SetLabelGrid call for the QR print-and-decode cases. The same mechanical update has to reach the other test files that touch pageInfo, path, title or selectFlag. The document tests should pin the new bound: -1 and kMaxParts both throw from isSelected and setSelected and leave selectFlag() equal to PartFlags{}.